The ribbons scene and the column scene that follows it have no capture tests. The column scene itself draws nothing today: its load, draw and release hooks are empty. The column should be rendered: a twisting lattice standing in the middle of the frame, with its camera path, reached through a short bluish-white flash. Both scenes should then be pinned by frame captures. The ribbons scene should be mostly dark with some lit, coloured cubes and a white flash only at its very end. The column scene should open veiled in bright light, clear quickly, and settle into grey.

The capture fixture renders one 320x180 run at a fixed list of times, plus a storyboard. The list goes from 101000 straight to 143000. Only 101000 falls inside the ribbons scene, and nothing samples the flash around 115 s or the column scene after it. The column scene's functions are empty, so that stretch probably renders nothing of its own. I am writing the column geometry, the ring updates and the camera, and I also want the capture tests to hold the look of both scenes. I will add 114800, 115300, 115500, 117000 and 130000 to the times given with --at. That is cheaper than a second capture run, since every test shares the one fixture.

The renders come from GL, and the checks should survive small driver differences, so I am testing coarse statistics rather than exact pixels. For the ribbons frame at 101000 I check three things: more than 40% of pixels have brightness under 30, more than 2% are above 60, and more than 0.5% are clearly coloured. "Coloured" means the spread between the largest and smallest channel is over 25. I compute that with std::max and std::min on initializer lists, so the file needs <algorithm>. The flash is meant to cover only the last 2% of the scene. So 114800 must stay under a mean brightness of 100, and 115300 must be over 220. The benchmark starts the column scene at 115360, which puts 115300 just inside the ribbons scene's flash and 115500 just inside the column scene.

For the column scene, the frame at 115500 should be still veiled: mean brightness over 220, and blue at least as strong as red, so the flash is bluish rather than warm. By 117000 the veil should have faded, and the mean should sit more than 30 below the veiled frame, because the veil is meant to last only about the first 5%. At 130000 the column fills the middle. I compare the central region (0.35–0.65 across, 0.2–0.8 down) against two side strips covering the outer 15%. The middle must be more than 30 brighter. The red and blue channel means must be within 12 of each other, which reflects the black-and-white filter.

The boundary times are the fragile part. If the flash or veil timing in the scenes moves, those tests should fail, and that is intended. The 12-unit grey tolerance and the region bounds are deliberately loose for the small capture size. Alongside this I am adding 1280x720 benchmarks for scenes E and F and updating the benchmark file's header comment to cover scenes B to F.